The kill test for adds is shaky, and it can pass without proving anything. Its kill window is measured once, from one child's first add, and never changes, so a machine whose speed drifts can land nearly every kill after an add finishes, or nearly none. It counts a kill as "holding the lock" whenever a lock file exists, even one left by an earlier kill. Its final check assumes the lock names the last child killed. The two-process test only counts adds, so it would pass if one process ran all of its adds before the other. The tests should check what they claim.

Today killedAddsLeaveOldOrNewContent runs one child through a single add and times it. It sets killWindowMs to a quarter more than that time, with a floor of 20, and keeps that integer for every kill. Each later child is killed after a random delay in that window. The test then counts kills that found new content (done > first) and kills after which the lock file exists. It requires killedHoldingTheLock to be at least kills / 5. If the first add was slow or fast by chance, or the machine speeds up or slows down while the test runs, the mix of outcomes drifts and the test either fails or stops exercising the interesting case.

I want the window to steer itself. After each kill I multiply it by 0.9 when the kill found new content and by 1.03 when it found the old content. The balance point of those two factors is where a little over one kill in five finds new content, so the window settles near where adds are actually finishing on this machine. For that, killWindowMs becomes a double. The random delay takes its integer part plus one as the bound, and the summary message prints the final window with %.0f and says "at the end". I prefer this to measuring several warm-up adds. A fixed measurement, however careful, still cannot follow drift during the run.

Counting by QFile::exists is wrong once any kill leaves a stale lock behind. Every later kill would count as holding the lock, even one that landed before its child ever took it. So I keep the process ids of killed children as byte strings. A kill counts only if the first line of the lock file equals that child's own id. The same list fixes the later check. That phase waits for the lock file to exist and then kills the child. But the file it sees may be a stale one from an earlier killed child, so the lock need not name the last one. The honest claim is that it names some killed process. The comment changes to say "a killed process", and the comparison becomes a membership test on the list.

For twoProcessesLoseNoMemo, counting adds cannot tell whether the two processes contended at all. The sequence tool now prints "added <n> <t>", where t is the steady clock in microseconds. The test needs those times. I turn addedIn into a parser that returns n and the time as a small Added struct. It accepts only lines of exactly three words starting with "added". The killed-add test's check that the last reported n is reported - 1 uses the struct's n. In the two-process test I merge both lists, sort by time, and count how often the process changes between neighbours. Since steady_clock is monotonic and shared by both processes on one machine, the times compare across them.

I ask for at least five turns. Strict alternation is not promised, since one process may win the lock several times in a row. But two processes that really take turns should switch far more than a handful of times, and a run where one finishes before the other starts gives one turn. The failure message prints the count.

One edge case is a line cut short by a kill. If it is cut before its time, it fails the three-word test and is skipped, unlike the old parser, which counted any line starting with "added ". I should check that nothing else in the project parses the "added" lines as a single number.